The get and tree commands show an 8-byte number from the older loggers only as a raw u64. Those loggers keep reals in that field, so a value such as -2.5 appears as a meaningless large integer. When the bits read as an ordinary double, the output should show that double beside the integer, for example "13836183955189006336 (as double: -2.5)".

RenderValue already detects this case inline. For an 8-byte number payload it memcpys the bytes into a double and fills Rendering::real only when the value is finite and its magnitude lies between 1e-9 and 1e15 inclusive. That check sits inside RenderValue, so the tool's get and tree output, which goes through DefaultForm and FormatAs, cannot reuse it. I am moving the test into a free function, OrdinaryDouble, declared beside RenderValue. It takes the raw payload and returns nothing unless the size is exactly sizeof(double) and the value passes the same bounds. RenderValue then assigns its result to r.real, so its behaviour stays the same. Sharing one function is better than copying the bounds into the tool, where the two copies could drift apart.

On the tool side, a new ShowDefault formats the payload in its default form. It appends " (as double: …)" using FormatReal, but only when the form is u64 and the payload is exactly 8 bytes. Width becomes the public FormWidth. DefaultForm now simply returns Dictionary().Display(tid), so the fallback that derived a form from the type code needs a look to confirm it now lives in the dictionary. Tests should pin down that -2.5's bits get the suffix, and that NaN, infinity, zero and tiny or huge magnitudes do not. They should also pin the exact boundaries 1e-9 and 1e15, and check that payloads that are not 8 bytes or not in u64 form are left unchanged.